The shared registry key wrapper can't serve every caller. Open always asks for read-only access, so callers that need to write still call RegOpenKeyExW and RegCloseKey by hand. When Open or Create fails, the caller has no way to learn why. The wrapper also can't be tested directly in a condition. As a result, code still keeps its own private key classes. The wrapper should cover these uses so that all callers can use it.

Right now `RegKey::Open` hard-codes KEY_READ. On failure it clears `key_` and returns false, and the registry result is lost. `Create` behaves the same way with KEY_ALL_ACCESS. The engine settings code has its own `Key` class mainly because its Create has to report the cause through SetLastError. The client helpers call RegOpenKeyExW directly, and the restore path does so because it needs KEY_ALL_ACCESS. I'll give `Open` a `REGSAM access` parameter that defaults to KEY_READ, so existing callers keep their current behaviour. I'll route both calls through one private helper. On success it returns true. Otherwise it nulls `key_`, hands the LONG result to SetLastError and returns false. That keeps the two failure paths identical instead of repeating the cleanup. Callers that build a key in a factory function and test it afterwards need an explicit `operator bool`. Those factories probably also rely on RegKey being movable, which the move assignment at the top of the class suggests, but I should confirm the move constructor too.

Next I'll move the engine settings code and the client helpers onto RegKey and delete `Key`. Tests should cover three things. A missing key makes Open fail with the last error set to the registry's code, probably ERROR_FILE_NOT_FOUND. Open with KEY_ALL_ACCESS allows a write. `operator bool` matches what Open and Create returned.